When the serial port cannot be opened, the tool gives no reason. The cause might be a missing adapter, another program holding the port, missing permissions, or a device that is not serial. Also, a write that never leaves the port, such as through a stalled USB adapter, can hang, or its failure goes unnoticed. The link should notice a port that does not send, stop using it, and try it again on the next command. It should also report why opening or sending failed, so the person at the bench knows what to fix.

Today Link::OpenPort and Reopen each set state_ from port_.Open(device) and keep nothing about why it failed. SerialPort::Write returns void and SendFrame calls it blindly, so a write that never goes out is invisible, and the frame pause and reply polling just carry on. The port interface is gaining a bool Write bounded by WriteDeadlineMs and a Trouble() accessor, so Link can record the reason. I'll put the open logic in one private Open() helper that OpenPort and Reopen share. It sets trouble_ to None on success and to port_.Trouble() on failure, so the two paths cannot drift apart.

In SendFrame, a failed Write should record port_.Trouble() and call ClosePort. Nothing more is sent, nothing answers, and the next command's Reopen opens the port afresh. The Delay still runs as before. Trouble() should outlive that reopen attempt only if the reopen also fails; a successful open clears it. The caller may also need ClearTrouble to clear it explicitly. Every SerialPort implementation and test double has to adopt the new Write signature. Tests should cover a stalled simulated port: SendFrame closes the link, Trouble is NotSending, and the next Reopen opens the port again. They should also check that each open failure reason reaches Link::Trouble.